When a folder page reads MP3 tags, it reopens each listed name and follows any link. If a name is swapped for a link after the folder was listed, the tag can come from some other file. Tag reads should stay on the listed files.

Today ReadFileTails takes a folder path, opens it again and opens each name with openat without O_NOFOLLOW. FileTail only carries the name, the listed size, the result and the bytes. Nothing records what the listing actually saw. So a link that lands under a listed name is followed.

I'll keep ReadFileTails as it is for callers that pass "" with path names. I'll add ReadFileTailsAt, which works on the folder fd the walk already holds. FileTail gains through_link, device and inode, with defaults so other initialisers still compile. Non-link names are opened with O_NOFOLLOW. A link the walk allows is followed, then fstat must show a regular file with the listed device and inode, or the fd is closed and skipped. The folder page's brace-init has to fill the new fields from Entry. It passes the dir fd when it has one and otherwise falls back to ReadFileTails.

Tests should pin down four cases:
- A file replaced by a link after listing is not read.
- An allowed link to the listed file is read.
- An allowed link retargeted to another file is skipped.
- A FIFO still does not hang open().